The launcher's in-place update code calls a kill-test hook at every step that changes a file or its journals. The launcher itself never sets that hook. It should be taken out of the production code so those paths keep only the real work.

Today `in_place_step()` runs in two places in this file. In `place_chunk` it runs before each chunk write when the file is updated in place. In `part_open` it runs before the resize when the in-place file's size differs from `index.file_size`. The header says the hook is null in the launcher and that only the kill tests' build sets it, to end the process mid-update. I am removing the hook and its inline wrapper from the header, so every call site has to go too: these two, the one in `copy_piecewise` (which also loses its `step` parameter), and the one in `follow_file`. Without them nothing compiles.

Behaviour is otherwise unchanged, because with the hook null each call did nothing. The comment about the undo journal holding whatever a resize cuts off stays, since it describes the resize and not the hook. In `follow_file` I also put the undo journal's deletion last, because its presence marks the update. Any kill tests that relied on the hook will need another way to stop the process, and that still needs a look. A test should confirm that an in-place update and its resume still produce the same bytes as before.